Several dialog tests in DialogsTest split one user action across multiple statements. They arm a handler for the next modal file dialog, store a "seen" flag, click the button, and only then verify the flag. The pattern repeats, and it is easy to click without checking that the dialog ever appeared, or to check a stale flag. I want each "open this dialog and answer it this way" step to read as one checked expression. Small select-then-confirm steps should stay on one line. Test coverage and behaviour must not change, only how clearly the tests state their intent.

In the works-folder browsing test, each round arms `WhenModal<QFileDialog>` with a handler and assigns the result to `seen`. It then calls `form.BrowseBtn->click()` and afterwards verifies `*seen`. The second round, which rejects the dialog, folds `*seen` into the same QVERIFY as the assertions about `form.WorksDir` and the list count. If that QVERIFY fails, the message does not say whether the dialog never opened or the form state is wrong. Arming, triggering and verifying are three separate steps, and each must be kept in order by hand.

I want a small helper that takes the trigger and the handler together. It arms the handler, runs the trigger, and probably returns whether the modal was actually seen, so the whole step sits inside one QVERIFY. I'm choosing this over reusing `seen` with tidier spacing because the helper makes it impossible to forget the check. Since the same browse click runs twice, I bind it once as a `browse` lambda and pass it to both rounds. I also keep the form-state assertion separate from the dialog check, so a failure points at the right cause. The helper has to live wherever `WhenModal` is defined. That file needs a look to confirm `WhenModal` still returns the shared flag the helper can read after the trigger.

The shapes test selects an item and then clicks OK, or selects and emits a double-click. Each pair is one user gesture, so I join them with the comma operator. Evaluation order stays left to right, so the item is still selected before OK or the double-click fires. In the save-target test, the nested `WhenModal<QMessageBox>` is armed and the file name is typed in the same expression, still in that order. That outer lambda captures nothing it uses, because "kept.txt" is a literal, so it can take an empty capture list instead of `[&]`. That test still assigns to `seen` and checks it after `AskSaveTarget`. Its shape stays as it is, because the dialog is opened by a free function whose result I also need.

The assertions themselves must pin down the same facts as before. Typing the other folder shows only "elsewhere.qznr". Rejecting the dialog leaves `WorksDir` equal to `other` with one item listed. Selecting "MY.ROUND" and "ROUND" yields the matching files, and the double-click leaves the form accepted and hidden. The new helper should fail the test if the dialog never appears, and so should each existing `*seen` check.